The tests that answer a modal dialog schedule a timer that is owned by nothing, so it outlives the test that scheduled it. In the Qt platform tests, the helper also looks exactly once, on the first turn of the event loop, and fails if no modal is up at that moment. If a dialog shows late, or never shows, that stray look can fire during a later test and act on that test's dialog. Each test's pending looks for a dialog should keep trying until the dialog is up, and should end when the test ends.

Today `whenModal` in the Qt platform tests calls `QTimer::singleShot(0, ...)` with no context object. When the timer fires, it takes `QApplication::activeModalWidget()`, asserts that the result is non-null, and hands it to `inspect`. This rests on two assumptions. The first is that the dialog is already up on that first turn of the event loop. The second is that the timer cannot fire anywhere except inside the test that scheduled it. Neither is guaranteed. Because nothing owns the timer, it survives past the end of its test. If a dialog never appears, or appears only after that first turn, the failure lands in the wrong place or the `inspect` acts on another test's dialog. The program-end tests have their own `whenUp` helper with the same problem. That helper does poll every 10 ms, but it too has no owner, so its polling can carry on into the next test.

Since both helpers need the same fix, I want one helper in the shared window test header. It will be `test::whenModalUp<T>(owner, answer)`. It polls every 10 ms for a modal widget of type T, and it schedules each retry with `owner` as the timer's context object. Qt drops a single-shot timer whose context object has been destroyed, so destroying the owner cancels every pending look. This is better than the generation counter that `Steps` uses, because the counter has to be checked by hand in every callback, whereas the context object is cleaned up by Qt itself. It is also better than asserting on the first look, because a dialog that takes a moment to show is no longer a failure.

In the Qt platform test file, a small `WhenModal` class holds a `QObject` and forwards calls to the shared helper. Each test creates one as a local, so its looks end when that test's scope ends. The `QTimer` include is no longer needed there. `AnsweringPlatform` needs a replaceable owner, with a `forgetUnanswered()` method that the program-end test calls after `exec()` returns. `Steps` swaps its generation counter for an owned ticker object in the same way. The watchdog connection and the first-start timers in another file also get context objects, so they cannot fire after their owner is gone.

One edge case is a dialog that never comes: the polling then simply stops when the test ends, instead of reporting an error. Another is a dialog whose parent is deleted by `inspect` in `ADialogGoesWithItsWindow`; that should still work, because polling stops once `answer` has run. A test worth writing is one that schedules a look, ends the test with no dialog shown, and then opens a dialog. That dialog must be left untouched.